When a recorded journal is replayed into the work file, the cut that finishes a recording and the running length of open fragments still come from the live system clock. Replays therefore do not reproduce the original session. The work file should take those times from the journal while replaying and from the system clock otherwise. Tests also need to check how the background conversion behaves: which priority it actually took after a boost, and how much converted data it held at once. Finally, changing the save dialog's read format must not change the format new recordings are stored in.

Today the work file owns its conversion thread outright. It holds the std::thread and the stop, reset and finish flags. It holds the wanted priority, which starts at -1 (below normal), plus a caller-priority flag. It has a wake mutex and condition variable with m_bWake, a second condition variable that WaitForIntermRoom waits on for room in the intermediate file, and a counter that wakes the thread every eighth of an intermediate block. It also keeps the conversion buffers appended in batches of kAppendBatch (65536) bytes and m_nConvPending. Event timing probably goes straight to GetTickCount wherever the work file needs "now". The header mixes intake, time line and a whole threading subsystem, and none of it can be observed from outside.

The journal problem is simple at its root: there is no seam for time. I plan a small interface with one method returning wrapping 32-bit milliseconds, a setter that accepts null for the system tick count, and one private Now() that every time read inside the work file goes through. I considered a process-wide override of the clock instead. That would shift time for everything else too, and it would hide which object is being replayed. A per-instance pointer keeps the change local. The caller must keep the source alive while it is installed, and the comment on the setter has to say so. Callers are on the main thread only, so the pointer needs no atomic. Wraparound has to stay correct, so any comparison of two Now() values must use unsigned subtraction, never a plain less-than.

Exposing the applied priority and the peak held bytes on top of the present members would add still more atomics to an already crowded class. So I am moving the thread and all of its state into a worker object that the work file owns. Start, Stop and Boost become one-line forwards. The worker needs m_lock, m_queue, m_interm, m_ullAppendPos and SetFailed, so it becomes a friend instead of forcing all of those into the public interface. It is constructed with a reference to the work file and declared as the last member, so it is destroyed first. That way its thread stops before the lock, queue and intermediate file go away. That ordering is the subtle part, and I will leave a comment on the member. The view pointer and m_lock stay where they are. The new getters must be readable from any thread, so the worker stores both values atomically.

Intake currently shares m_wfDst with the save dialog, which can retarget reads. I want a separate m_wfTarget that only ResetRecording and SetRequestedFormat set, so new streams keep the format they were asked for. While I am here, WriteEvent returns bool rather than BOOL, since it only ever meant success or failure.

Other work follows from this. The implementation file loses ConvThreadMain, ConvLoop, ConvertOne, AppendConverted, DiscardConverted, IsReady, the priority helpers, WakeConvThread, WaitForIntermRoom and WaitForWakeUp. They move into the worker's files, which need CSampleConverter instead of this header. Every GetTickCount use in the work file becomes Now(). Callers of WriteEvent need a look for comparisons against TRUE. The journal replayer needs a tick source fed from the recorded times, installed for the replay and removed after it.

Tests should check several things. Replaying the same journal twice gives identical cut times and fragment lengths, even when the recorded ticks cross the 32-bit wrap. With no source installed, system time is used. After a boost, the reported priority equals the caller's. A fast backlog keeps the peak held bytes within roughly one append batch plus one block. Destroying a work file whose thread is still running, without calling Stop first, exits cleanly.